The board widget's tests cover laying tiles and taking them back, but nothing checks the rest of a human turn: picking a tile up from the rack's strip and moving it along, pressing Move to play what is laid on the board, and Pas/Change to send tiles back to the bag. Those paths can break without any test noticing. I want this test file to cover the whole flow of laying tiles, from strip to board to a played or exchanged turn. It should also check that a computer player's rack cannot be handled by the human.

Today this file has three slots. One lays tiles on free squares, takes them back with clicks, and counts how often laid tiles blink. The other two test square tooltips and premium colours. None of them goes through the rack: the strip's pickUp and reorder, moveClicked, and pasChangeClicked are not exercised at all. I want the file to be about laying tiles, so the tooltip, colour and blink checks come out and the header comment says what the file now covers. Those checks probably belong in a test devoted to how the board is drawn. Before I drop them here I still need to confirm that another test covers them, so that coverage is not simply lost.

The first slot stays mostly as it is, but it goes on to a played move. After the right click clears the board, pressing Move with nothing laid must leave the turn with player 0. It must also add a fourth message, "Please make a valid move first", to the three already collected. For that reason the early check on the messages becomes a check on their count only, and the full list is compared at the end. Then I lay tiles 0 and 1 on H8 and H9 and press Move. After that, T must be on the board at [8][9], Ann's score cell in playersSituation must read "4" (the same 4 points the current-move label showed), the turn must pass to index 1, and the rack label must read "Bob rack".

The second slot tests the strip directly. At 700 pixels wide each tile is 100 pixels, so a point at x 150 picks up slot 1. Reordering it to x 250 must give ACBDEFG, and the selection must follow the tile to slot 2. Dropping a tile onto its own place must return false. To compare the rack order compactly I need a small helper that joins the slot letters. The edge case worth pinning down is a short rack. With three tiles, each slot is still a seventh of the strip. So a reorder to x 550, or a pickUp at x 450, lands beyond the last tile, must fail, and must leave ABC untouched.

For Pas/Change I use the rack QQZZEEA. A first pasChangeClicked without an onDialog handler must change nothing, and the turn stays with player 0. Then a handler ticks the first four toggles and accepts, but only when there are seven toggles, so a wrong dialog shape shows up in the checks. The fixture must record two dialogs of type glyph::PasChangeDialog. The bag total must be unchanged, since tiles go in and the same number come out.

The new rack can't be compared exactly because the draw is random. What I can check comes from the set: it has one Q and one Z. After two of each go back, the new rack has seven tiles, holds at most one Q and one Z, and still keeps the two Es and the A that were not ticked.

Last, after the exchange the turn belongs to the computer player. A pickUp on its strip must fail and leave selectedSlot at -1, and the pas button must be disabled. This file now needs QCheckBox for the toggles, plus the rack widget and pas/change dialog headers.